The one-line text rendering of a resolved address copies module, function and source-file names straight from the recording. A name containing a newline or other control character can break the output or make a fake line appear. In text form, control characters should appear as visible escapes, while the JSON form keeps the names exactly as recorded.

Right now append_resolution_text puts module_display_name(*r.module_info) and r.symbol->name into the output unchanged. append_line does the same with last_component(symbol.file). All three come from files in the recording, so a newline, carriage return, ESC or DEL in any of them goes straight into the rendered line. I'll pass each of them through the shared printable_text helper, which shows control characters as \xNN. I'm using the helper rather than a local escaper here because the symbolizer's warn paths need the same treatment, and the header comment describing the text form should name that helper too. The escaping happens after last_component, so only the displayed part is touched. The JSON form should probably still carry the full paths and names as they are, with its own JSON escaping.

For tests, I'll render a module path holding a newline and ESC, a function name with \r and \x7f, and a file name containing a tab. Two cases: with a symbol and without one. In the text form each character should show as \x0a, \x1b, \x0d, \x7f and \x09. The JSON should still hold the full original values.